The SQL statement code for INSERT, UPDATE and DELETE defines its own small scope guards. One closes the opened external table on every exit, the other unlocks the table data. The disk table data code has its own private "run this on leaving the scope, never throw" helper that does the same job. So the same cleanup pattern is written out several times, each copy slightly different. I want one shared way of running cleanup on scope exit that both places use, with the same behaviour as today: the cleanup runs on normal return and on exceptions, and it never lets an exception escape.

Right now the anonymous namespace of the SQL statement file holds two single-purpose RAII classes. CloseOnExit holds a TNRDTable reference and calls Close() in its destructor. TableDataLock calls LockTableData() on a TNRDCursor in its constructor and UnlockTableData() in its destructor. Both swallow any exception in the destructor and delete copying. TNRDSQLInsert::ExecSQL, TNRDSQLUpdate::ExecSQL and TNRDSQLDelete::ExecSQL use CloseOnExit right after table->Open(). The UPDATE and DELETE paths also use TableDataLock before they check InTransaction. Separately, the disk table data file has a private Finally template that wraps any callable, runs it in the destructor and swallows exceptions.

These are all one idea. Each new resource pair would need yet another class, so I will move Finally into a shared foundation header, engine/foundation/NRDFinally.h. Both files will include it. I am not keeping the named classes as thin wrappers around it. A lambda at the call site says what the cleanup is, and I would rather have one way of doing this than two. The behaviour that matters must carry over exactly: the destructor calls the stored callable and catches everything. A Close() or UnlockTableData() that throws during stack unwinding must not terminate the program.

For the lock, the constructor used to acquire it. With Finally I have to call cursor.LockTableData() myself and then build the guard right after. The order matters. If LockTableData() throws, no guard exists yet, so no unlock runs. That matches the old class, where a throwing constructor meant no destructor ran. I will keep the comment about the data staying locked for the whole statement, recursive within this thread, next to the lock call, since it now lives there and not on a class.

Destruction order also has to stay the same. Inside UPDATE and DELETE, the closer is declared before the data-lock guard. On exit the data is unlocked first and the table is closed second, as before. The lambdas capture by reference. In the SQL file that means the table unique_ptr, which is declared before the closer, and the cursor reference, taken before the lock guard. Both outlive their guards, so nothing dangles. The early return inside the InTransaction branch still runs both guards.

Each guard variable has to keep a name, closer and dataLock. An unnamed Finally temporary would be destroyed at the end of its own statement and run the cleanup at once. The shared header needs the template in namespace nrd and not in an anonymous namespace, so that both files see the same definition. I still need to check whether other parts of the project have their own copies of this pattern that could use the header too.

For tests, I want to pin down a few things. An UPDATE or DELETE whose WHERE evaluation throws must still leave the table closed and the data unlocked, so a following statement on the same table can lock it. An INSERT that fails partway must still close the table. The in-transaction early return must release the lock. A unit test of Finally itself should check that the callable runs exactly once on scope exit, and that an exception thrown by the callable does not escape the destructor.